The pool table can only be played with the mouse. Keyboard players should be able to aim with the arrow keys and strike with Space or Enter as soon as the window opens, without first clicking the table. Alt with an arrow must stay with the menus and the desktop. Some players are bothered by the cloth's colours flashing on every frame once the last ball is in play, so they need a way to make those colours change at most three times a second. The window must also stop repainting when a tick leaves the table unchanged, as it does today.

Today the view keeps two scenes of its own. `refresh` builds `current_` and calls `update` only when it does not look like `painted_`, and `paintEvent` rebuilds `painted_` and paints it. That "did anything change" logic lives only inside the view. Meanwhile the tick timer, wrapped by a `WakingForm` and a `ReentryGuardForm` in main, drives the form separately. To slow the colour changes I need one place that decides what a frame shows, and that place has to work whether the view paints itself or the tick driver has already built the frame. So I am moving the scene pair into a `FrameWatch`. The view keeps its own watch by default, and `paintFrom` points it at the driver's watch. `refresh` then asks `outOfDate()` and re-arms the colour timer, and the paint code asks the watch for the scene at the device-pixel scale.

For reduced flashing I pass a clock function in rather than reading wall time. That makes the behaviour testable. If `reduceFlashing` comes before `paintFrom`, the stored clock has to be handed on to whichever watch is in use. Colours that are held back still need painting when they fall due, even if no tick arrives, so a `QTimer` gets re-armed after each refresh and each paint. Keys go through an optional `KeyboardAim` that the caller owns. With none set, the keys do nothing. The widget takes strong focus and asks for focus in its constructor so that keys work from the start.

Main now builds the ticker first and uses `ticker.form()` in place of the wrappers, so FormWindow and the aim helper share that form. Tests should pin down four things: focus at window open, Alt+Left not aiming while Shift+Left does, Space striking, and the cloth changing on all 63 later frames normally against twice over a simulated second when reduced. The repaint-count test should run through the ticker's `drawIn`.